Setup can only Add or Remove a component. Any other mode word does nothing. Users also want a Check mode that reports whether a component is in place, and a Restore mode that puts back a configuration backup, either one named by a backup= word or the newest. The command-line parsing must keep the backup name exactly as written.

Today SetupChoice carries a folder, component name and file, mode, silent flag, preview file, log file and language. SetupAction only acts on Add and Remove and returns early for any other mode. I am adding a backup string to SetupChoice. It is empty when the newest backup is wanted. Because operator== destructures every field, it must list backup too or the build stops. Restore passes choice.backup to the engine, and Check calls engine.Check. The comment on kNoChangeExitStatus has to name all four modes. A preview of Check would show nothing, since a check writes nothing. So the preview reruns the action as an Add with the environment muted. The log and the outcome stay the check's, and the diff shows what an Add would change.

In this parser test I want a row where "mode=Restore backup=007" yields mode Restore and backup "007". The leading zeros must survive, which proves the value is kept as a string. The row is built with an immediately invoked lambda on top of Expect, so Expect's signature does not grow. ExpectSame has to compare backup as well, or the new row would pass without checking it.